Drivers keep their port, uuid and node id as separate loose fields, so the data that identifies a device is scattered across each driver. These belong together as one identity record that every driver exposes the same way. That would let callers and tests read or set a device's identity uniformly, and the existing port-detection and node-id behaviour must carry on unchanged.

Today detect_port writes the matched device path straight into the driver's port and its uuid into uuid. The KQR driver keeps node_id as its own field. Per the tests, it is set to "2A" when the port opens and the device answers, and it stays "00" when opening throws. I want these identifying values gathered into one identity member on the driver. Then code that needs "who is this device" can take or compare one thing rather than three loose fields. A plain struct member seems better than keeping the old fields with accessors beside it, because two sources for the same fact would drift.

The behaviour has to stay exactly the same. Detection still picks the last matching port, and it still matches regardless of case. A later call with no matching port must leave the earlier result in place. The tests should keep checking those values, now through identity.port, identity.uuid and identity.node_id. Every driver and caller that touches the old fields needs updating, and I still need to look for all of them.